The "二 选择水印模板" page only has the preview strip, its image count, the refresh button and the template preview box. There is no template list and no way to add or delete a template. The current template's border cannot be edited at all: it cannot be switched on, and its colour, transparency, style, position, widths and inner rectangle cannot be set. Users have to be able to pick and manage templates and shape their borders on this page. The preview and the watermark lists on the other pages should follow whichever template is current.

Today the page's constructor builds the "显示前 N 张" spin, a disabled "刷新图片列表" button, the StripHost and the fixed-size GbTem preview. It stacks them vertically, with the preview on its own row. The header has only the three options methods and InitTemplateView, which hooks the template view's cursor to the editor. There is nothing for the list of templates, and no border controls to bind to the current template's columns.

I need a template grid (TMarkGrid) with add and delete buttons. Below it goes a border area: a chkborder switch, a TColorBox for colour, a slider for alpha, and combo boxes for style and position. A QStackedWidget switches between two groups. One holds the four width spins, used when the position is 0. The other holds the inner-rectangle buttons for select, clear, add and repaint, used when it is non-zero. I'll build these in two helpers, BuildListArea and BuildBorderArea, so the constructor stays a layout of three columns: strip on the left, preview in the middle, list and border on the right. The page needs to reach the font and image pages, so it takes a TEditorLinks reference from TEditorLinks::Of and registers itself as Templates there. The pages can then find each other without new constructor parameters. InitTemplateView's comment has to widen to "three views", because it now hooks those cursors too.

Each border edit should go through one function, WriteBorderField. It writes a single column both to the store and to the in-memory template, so the two don't drift. TemplateAfterScroll is the single point where the border controls, the watermark lists and the watermark views refresh after the cursor moves, a reload or a refresh. Each control handler must not re-trigger a write while it is being filled. The existing FApplying flag is the model for that guard. EnableBorderSub disables the sub-controls when the border is off, and FBorderSub is the list it walks. Stored style and position indices might fall outside the combo's items. In that case the box should go blank rather than clamp, and a small ShowIndex helper handles that. InitBorderDef and InitBorder return bool, so a failure can report the "初始化参数失败" message.

A test should show a few things. Moving the template cursor loads that template's border values into the controls. Changing a control writes exactly that column. An out-of-range stored style leaves the combo empty. Switching cbbBPos between 0 and non-zero swaps the stacked page. Turning chkborder off disables every sub-control. The store and editor-fields code these calls depend on still needs a check that the columns exist.